When the print server stops a job with a reason too long for the queue record, the queue view shows only the shortened text, so the operator cannot see the whole fault. The status cell should show the full reason on hover. Deleting or resuming the job should remove that kept reason.

Today the queue view header's last promise is that every change ends with a start of the print server. The row's status column holds the record's statusText, which the print server shortens to fit. The server can probably keep the whole reason in a file beside the job, per job_reason_file.h. Nothing in the view reads that file. Resuming a job clears statusText but leaves the file behind. Deleting a job unlinks only its .ldf and .cfg. I'll add a FullStatusText(row) accessor that asks queuefiles for the full reason, falling back to the status text. The table model can then serve it as the status tool tip, and only when the text is non-empty.

A resumed job's name goes into the Change struct, and Finish removes its reason file after the lock is released, logging any failure. Deletion should loop over queuefiles::kJobFileExtensions instead of a hardcoded pair, so the reason file goes too. A test should pin down several things. The tip shows the whole reason, and a short reason shows as it is. Other columns have no tip. Resume removes the reason file and keeps the job's files. Delete removes the reason file.